The layout-file and loco-file dialog tests each spell out the same test helpers themselves. Each fixture has its own copy of the menu-trigger helper. Each "the save question's answer is the same after a key or click" test builds its own local lambdas for pressing Ja, Neen and Annuleren. Other tests press the save-question buttons by reaching into the form directly. This duplication makes the tests harder to read and keep consistent. I want one shared way to trigger a menu item and answer the save question, usable from every dialog test, with no change in test behaviour.

Right now the LayoutFileDialogs fixture and the LocoFileDialogs fixture each declare an identical static `menu` helper that triggers a `TfrmSchema` action through a member pointer. The two TheSaveQuestionsAnswerIsTheSameAfterAKeyOrClick tests also each define three local lambdas, `ja`, `neen` and `annuleren`. All three just call `press` on the matching button of `frmBestandOpslaan`. Elsewhere, for example in AStopRefusedAfterTheQuestionLeavesTheNextStopAsking, the test calls `press(frmBestandOpslaan->btnNeen)` directly. So the same idea is written three different ways.

Both fixtures already reach the shared base class that defines `press`, `userOn` and `typeName`. That base is the natural home for these helpers. I'll move `menu` up next to `press` as a static, and add static `ja`, `neen` and `annuleren` there with a short comment saying they are the save question's three answers. Then I can delete the per-fixture copies of `menu` and the local lambdas. Keeping them as lambdas in each test and only deduplicating `menu` would leave the raw `press(...btnNeen)` call inconsistent, so static functions in the base are the cleaner choice.

One detail needs care. Inside the save-question tests, other lambdas such as `byMenu` and `left`/`running` may reference `ja`, `neen` and `annuleren`. Once the locals are gone, those names resolve to the static member functions instead. Probably the tests pass them to something expecting a callable, perhaps a `std::function<void()>`. A static member function name used as a value decays to a function pointer, so it should still fit. Lambdas with empty captures never captured these names, so capture lists shouldn't need changes. I still need to check any place that captures `ja` etc. explicitly by name, because capturing a non-variable would fail to compile. `byMenu` captures `asked`, takes `item` as a parameter, and calls `menu` unqualified. That now finds the base static, which is fine. The direct `press(frmBestandOpslaan->btnNeen)` in the stop-refusal test becomes `neen()`.

This is a pure refactor. The tests themselves are the check: every dialog test should compile and behave as before. The key-versus-click comparisons should still see identical outcomes, and the F10 stop test should still leave the session running with nothing pending after answering Neen.